WriteFileAtomically currently replaces whatever sits at the target path as long as it is not a folder. If a named pipe, socket or device is at that path, it is silently swapped for a regular file, which breaks whatever created it. A file its owner made read-only is also replaced, because the rename only needs write permission on the folder. Both cases should be refused with a file error, leaving the original in place. This matches what an in-place overwrite would do and respects the owner's permission bits. Both refusals should be documented and covered by tests.

WriteFileAtomically stats the target and refuses it only when it is a directory, raising the usual "write file" error with EISDIR. Anything else that exists there is treated as an old file to replace. The bytes go to a hidden file beside the target, which is flushed and then renamed over it. rename() checks only the folder's permissions. So a read-only regular file in a writable folder is replaced without complaint, and so is a FIFO or socket, which turns into a plain file. An ordinary open-for-write would have blocked on the pipe or failed with EACCES. The atomic path therefore lets through cases that a plain write would have stopped.

I'm putting two checks right after the existing directory check, before the temporary file is created, so a refusal leaves nothing behind. The first handles anything that is not S_ISREG and throws EFileError with the text "not a regular file". There is no errno that describes this well, so the message is built with Format instead of RaiseFileError. The second is faccessat with W_OK and AT_EACCESS, and it passes errno to RaiseFileError. I'm using AT_EACCESS so the check follows the effective IDs, which are what an open would use. I'm not comparing mode bits myself, because that would get ACLs and root wrong. The stat follows links, consistent with the documented rule that a link's target is replaced. The header comment needs one more sentence saying that an unwritable file, and anything other than a regular file, is refused.

For tests, the special-file case uses mkfifo in the fixture's folder. The test expects the exact "not a regular file" message and checks with lstat that the pipe is still a FIFO. It also checks that the folder lists only "pipe", so no temporary file is left over. The permission case is harder. The file is chmod 0444, but root passes any access check, so the test would prove nothing under CI running as root. I'm handling that by forking. Before forking, if we are root, I chown the folder and file to uid 65534 and loosen the parent directory to 0755 so that user can reach it, and in the child I setgid/setuid before the write.

The child reports through distinct exit codes. Zero means the expected "Permission denied" message. Other codes mean the identity switch failed, the message was wrong, an unexpected exception was thrown, or the write succeeded. Gtest assertions would not be reported from a forked child, so exit codes are the way to get the result back. The parent waits for the child, then confirms the content is still "protected" and the folder holds only readonly.json. That needs sys/wait.h.